On the Links screen, keyboard users have a hard time. Tab walks the visible link rows one at a time, so a long list means many presses before reaching anything past it. A row's Open, Edit and Delete buttons are not dependably reached from the keyboard, and rows that appear while scrolling can sit out of place in the window's Tab order. The whole list should be a single Tab stop that returns to the last link used. The arrow keys, Home, End and Page Up/Down should move between links. Tab from a link should go on to that link's own buttons.

Right now LinksList overrides focusNextPrevChild. When the focus widget is a LinkRow among visibleRows(), Tab and Backtab move to the neighbouring visible row. If that row falls outside the viewport, the scroll bar shifts by the overflow plus kPadding. Anything else goes to the base class. So every link is its own Tab stop. Rows come from a pool in rowAt(), built lazily as the list scrolls, and rowAt() does nothing about their focus policy or their place in the focus chain. A widget created late probably lands at the end of the window's chain, so a row made after scrolling can be reached only after everything else on the window. The row's buttons are added to their layout with no explicit focus policy. Whether they take Tab today depends on the button type, and I should check that.

I want a roving tab stop. Every row gets Qt::ClickFocus, and exactly one row gets Qt::StrongFocus. That row is the one showing the link the keyboard was last in, which I track as current_ by watching QApplication::focusChanged. If that link has scrolled out of the pooled rows, the stop falls back to the first row whose y() is not negative, meaning wholly in view from the top. I check isHidden() rather than isVisible(), because rows are placed before the list is first shown, and isVisible() would be false for all of them then. I could keep patching focusNextPrevChild to skip rows, but that leaves one stop per link and still fights the pooling.

Tab order is the tricky part. To put the stop back where the list sits, I call QWidget::setTabOrder(this, stop). setTabOrder only links widgets that accept focus, and the list itself takes none, so I give it Qt::TabFocus just for the call and then set it back to NoFocus. I remember the last linked row as linked_ and skip the call when nothing has changed. Creating a new pooled row clears linked_, since the new widget can disturb the chain. placeVisible() and the focus watcher both end by calling placeTabStop().

Movement goes through keyPressEvent. It only acts when the focus is inside a row that has a link and no modifier other than the keypad one is held; otherwise the base class handles the key. I build the list of non-heading items and find the focused link among them. Up and Down step by one, Home and End jump to the ends, and Page Up/Down move by the viewport height divided by kHeight + kRowSpacing, never less than one. The target is clamped to the ends, and the event is accepted even at an end. If I let it through, QAbstractScrollArea would scroll the list away from under the focused row. focusItem() scrolls the item into view with kPadding, calls placeVisible(), then focuses the visible row showing that link.

Elsewhere, LinkRow has to set its buttons to NoFocus and offer them through FocusWithin only while the row is hovered or focused. That way Tab from a row goes on to that row's Open, Edit and Delete. rowHolding() treats a button inside a row as being in that row, so focus on a button still updates current_.

A test should start from addLinkButton with three links and check several things. Tab reaches editLinkButton on "Link 0", and Return there opens a sheet whose title field reads "Link 0". From the row, Down twice lands on "Link 2" and Up goes back to "Link 1". Tab then goes to openLinkButton of "Link 1". After adding a link from the keyboard, the categories should still be reachable by Tab from "Add Link".